When the program runs as root, the launcher path from the environment is accepted even if the file has no execute bit set for anyone, and even if it is a directory. Only a regular file that someone could actually execute should be accepted as the launcher.

Right now launcherFromEnvironment reads LauncherVariable, requires an absolute path, and then relies on access(launcher, X_OK). For root, access with X_OK succeeds on a regular file even if no execute bit is set, but it also succeeds on directories, which root can search regardless of mode bits. So a directory can pass the check, and that is not something we can launch. I'll keep the access call for ordinary users. Before it I'll stat the path, require S_ISREG, and require that at least one of S_IXUSR, S_IXGRP or S_IXOTH is set. stat follows symlinks, so a link to a valid executable still counts. A dangling link fails stat and returns "" like before. That needs sys/stat.h.

A test should set the variable to a regular file with mode 0644 and expect an empty result, even when run as root. It should also try a directory and expect an empty result. A relative path should still give an empty result. A normal 0755 file should still be returned unchanged.